When the file panel is opened to choose a folder, it still shows the file-type filter with its label, even though files in that mode are listed greyed out and cannot be chosen. Filtering by file type there means nothing and only gets in the way. The folder picker should drop the type filter and its label, but keep the option to show hidden folders. Panels that choose files should keep the filter exactly as they have it today.

Today the FilePanelDialog constructor builds one type row for every panel: a label, the m_filter combo and the m_hidden checkbox, placed in row 4 of m_grid. Nothing in that setup looks at whether the panel picks files or folders. So a folder picker, where files only appear greyed out, still offers a filter that cannot change what the user is able to pick.

I'll keep the row and just hide typeLabel and m_filter when m_options.chooseFiles is false, leaving m_hidden visible. I could instead skip creating those widgets, but other code probably still reads the filter when it fills the list, and hiding keeps that path unchanged. Hiding is also the smaller change. The checkbox stays because hidden folders are still worth showing. The Ctrl+H shortcut is probably bound apart from the checkbox, but I still need to check that.

The tests should pin down both modes. In the folder-picker test, the combo named "fileTypeCombo" should be present but not visible to the dialog, and "hiddenCheck" should stay visible. The label's text is unclear to me and it has no object name, so I'll check that no visible QLabel has text containing "Show". That covers the type label without tying the test to its exact wording. In the Open test, which picks files, I'll assert that the combo is still visible to the dialog, so the file-choosing path cannot lose it by mistake. I'll use isVisibleTo(d) rather than isVisible, so the checks work whether or not the dialog is on screen.